Scanning a tree with many git checkouts is slow because each checkout is handled strictly in order: its git queries run, then `git status`, then the whole folder is walked. Work started in the background for checkouts further down the queue should be used when the scan reaches them, so it does not repeat commands or walks already done. Results must stay exactly as they are today. That includes access times: a folder measured before `git status` ran in the foreground could record different access times from one measured after it.

Today every call site builds its own git argument list. `query_line` takes a vector by value and gets brace lists for `rev-parse --absolute-git-dir`, `rev-parse --verify HEAD` and `show -s --format=%ct HEAD`. `parse_containing_refs` spells out the `for-each-ref --contains` line. `read_checkout_status` keeps a static `kStatusArgs`. Other files do the same for common-dir, worktree list, remotes, partial-clone config, ls-files and check-ignore. In `measure_checkout`, once the status has been read, the folder is always measured fresh with `measure_folder(..., GitMode::On)`.

To reuse answers asked ahead, the foreground request and the background request must be the same command. With argument lists scattered and written by hand at each site, they can drift apart without anyone noticing. So I am moving every argument list into one set of builders (`git_query::head()`, `git_query::status()`, `git_query::refs_containing(head)` and so on) that both sides call. Adding a lookup table of command strings instead would still leave two places to keep in step. While I'm here, `query_line` can take the vector by const reference, since it only passes it through.

The harder part is the measurement made ahead. `git status` can read files, which changes their access times. A background measurement is only faithful if it followed that same status. If the status answer came from the prefetch pool, the background walk came after it. If the foreground had to start the status itself, any earlier background walk came before it and may carry stale access times. So `run_git_budgeted` gets an optional out-parameter reporting where its answer came from. `WorkingTree` records it in a `status` field that defaults to `None`. `measure_checkout` only asks `state.measure_ahead->take(folder, device)` when that source is `AskedAhead`. Keying on device as well as folder keeps a measurement from the wrong filesystem from being picked up.

A measurement taken from the pool still goes through `replay_measurement` against the checkout's own entry and the `RepoContext` before I accept it. If replay fails, the code falls back to `measure_folder`, so the worst case costs what it costs today. Other paths lead to the fresh walk as well. With no `measure_ahead` there is nothing to take. When `drivers` is absent, no status runs and the source stays `None`. When the status is started or fails, the source is not `AskedAhead`. The `queued_before` count is taken before either path, so `queued_submodule` still sees nested checkouts only if replay queues them the way `measure_folder` does. I need to check that. I also need to check how `links` is handled, since replay does not receive it. And I should make sure an untaken ahead measurement does not linger in the pool.

Alongside this, `run_git` routes through a new `run_git_with` that takes a launch description and an abandon flag, so prefetched commands can be dropped. The header gains `git_timeout_for` and the `GitAnswerSource` enum. `load_repo_facts` asks the prefetch pool for repository facts before querying.

Tests should cover four things. First, each builder yields exactly the argument list it replaces; the status list matters most. Second, an ahead measurement is used only when the status was answered ahead. Third, the fresh status path ignores a pooled measurement even when one exists. Fourth, a replay that fails falls back to a fresh walk with identical results. A further test should confirm that submodules found inside a replayed checkout still reach the front of the queue.